The transfer loop's connection bound is fixed when the loop is built. A caller who wants more or fewer parallel connections later has to build a new loop. The bound should be changeable on a live loop, clamped the same way as at construction. Transfers started afterwards should respect it, and connections above the new bound should close as their transfers finish.

Today `connections_` is a const member, set once in the constructor with the clamp: 0 or less means no bound, otherwise it lies between kMinConnections and kMaxConnections. The constructor then writes it into the multi handle. `connections()` simply returns that value. I can't just make the member mutable and call curl_multi_setopt from the caller's thread, because the multi handle belongs to the loop thread alone. So the setter stores the new clamped value under `mutex_` and raises a `connections_changed_` flag. If the value differs from the current one, it wakes the multi handle. TendJobs picks up the flag under the lock, and the option is applied on the loop thread outside the lock.

The clamp moves into a shared helper so the constructor and the setter agree. Applying the bound always sets the host and total limits, so setting 0 later lifts them. `connections()` now reads under the lock, which is why `mutex_` becomes mutable. Tests should check that the setter clamps exactly like the constructor. They should also check that lowering a loop from 4 to 1 makes parallel fetches share a single connection.